Opening a movie still means writing a full working video to disk before anything can be shown, which is slow for long sources. The pipeline should be able to read such a movie in place instead. For that, the source reader must give each frame exactly as the working video would hold it: turned and sized in planar 4:2:0, and also as the 24-bit picture made from that. Today it only gives 24-bit pictures, turned after conversion. A second reader on the same source should also open without reading and indexing the whole file again.

Right now CSourceReader::Read finds the picture for a frame, decodes it if it is not cached, and hands it to Convert. Convert scales the decoded picture into m_working, which is YUV420P at the unturned size. It then scales that into m_scaled, a BGR24 picture also at the unturned size. Last, Turn copies or rotates the BGR pixels three bytes at a time into the caller's CFrameBuffer. Open does everything in one pass: it opens the stream and decoder, works out the rotation and checks the pixel aspect, builds m_index from the file, lays out m_grid, and takes the shape.

To read a movie in place, the pipeline needs what the working video would have contained, and that is a planar picture. The working video is probably turned while it is still 4:2:0 and only made 24-bit when it is decoded. Turning after the BGR conversion does not match. The chroma is upsampled before the turn instead of after, so the 24-bit pictures can differ, and there is no planar frame to give out at all. So I am moving the turn before the colour conversion. Reshaped sizes into m_working as before. When m_rotation is non-zero it turns each plane into a new m_turned frame at the final m_width by m_height. A public Working(frame) returns that planar frame, or the sized frame itself when there is no rotation. Read then just scales Working's result into m_scaled, which is now sized m_width by m_height, and copies the rows into the buffer. That way the 24-bit path is built on the planar one and cannot drift from it.

Turn becomes a per-plane byte rotation. The chroma planes are half size, rounded up, so I compute plane sizes with a negated shift, -((-w) >> shift), to get the ceiling for odd widths and heights. It uses the same index mapping for 90, 180 and 270 as today, with each plane's own stride. For 90 and 270, m_working keeps the swapped dimensions so the turn lands on m_width by m_height. m_turned is allocated only when there is a rotation, and TakeShape has to treat a failed allocation of it as a failed shape. One thing callers must accept: with no rotation, the pointer from Working may be the decoded frame or the cached picture itself. So it is only valid until the next read, and the header comment should say so.

For the second need, index building reads the whole file, which hurts most on long sources. I am splitting Open into OpenSource and Place. OpenSource opens the stream and decoder, sets the rotation and checks the pixel aspect. Place lays out the grid and takes the shape. Open becomes OpenSource, then the index build, then Place. OpenLike(other) runs OpenSource with the other reader's path and shape, copies its m_index, and then runs Place. To support this the reader now keeps m_path and m_shape. OpenSource no longer resets m_format on failure, so both callers must do that themselves. Also, the old Open gave up when the rotation was negative before building the index, and that order is kept.

Elsewhere, the header gains Working, OpenLike and Path and swaps the Convert and Turn declarations. The pipeline gets an in-place path that keeps a reader when ReadInPlace is set. The existing test's seeking reader can open with OpenLike instead of indexing the source again.

Tests should pin down a few things. Working frames must equal the working video's decoded planar frames byte for byte, for every rotation and for odd dimensions. Read must still match the converted frames, as the EveryFrameIsTheConvertedFrame test checks. A reader opened with OpenLike must give the same frames as one opened normally, including when it has to seek backwards with no cache.